The log tests repeat themselves and are uneven in strength. The console test for errors, warnings and detail lines only looks for a colour prefix somewhere in the output. It never checks the timestamp, the full line, or that the colour is reset after the line feed, though the information-level test does all of that. Two log-file tests also each set up a folder to check nearly the same line.

Every console level should be held to the same strict check. The file cases should be covered with less setup, so the suite stays quick to read and to run, with no loss of coverage.

Today the console suite has two colour tests. The information test sends one level-6 message, "Downloading %s..." with "x", to the terminal and requires that the whole output match: the stamp, then the green escape, then bold, then the text, then "\r\n" because the terminal turns "\n" into that, and finally the reset. The second test writes levels 3, 4 and 7 into one capture and only searches for the red, yellow and magenta prefixes. A level that forgot its reset, lost its stamp or mangled its text would still pass that second test. That gap is the real problem, not just the duplication.

My plan is to fold both into one test that loops over level and colour pairs: 6 with 32, 3 with 31, 4 with 33, and 7 with 35. Each pair gets its own onTerminal call and the same full regex_match, with only the colour code spliced in. Because every level now produces its own capture, the match can anchor the whole output and need not hunt for substrings. I could instead keep one capture holding all four lines and match a longer pattern. That would tie the test to line order and make a failure harder to read. One run per level, streaming the output on failure, points straight at the bad level.

A few details in the loop need care. The list is built as std::pair{6, "32"} followed by plain braced pairs, so it deduces pair<int, const char*>. Concatenating kStamp, which is a std::string, with the const char* colour then works piece by piece. The lambda passed to onTerminal captures level through an init-capture, level = level, rather than naming the structured binding directly. Capturing structured bindings is not portable before C++20, and the init-capture avoids that question. Every level reuses the same "Downloading x..." text, so the pattern stays a single escaped literal.

On the file side, one test opens a fresh log with truncation and checks a stamped, uncoloured line. A separate test seeds "earlier\n", opens in append mode and checks the stamped "later" line. The append test already proves both behaviours if it logs the richer message. So I merge them into one test. It seeds the file, opens with false to append, logs "Downloading %s..." with "http://h/p", and requires the whole file to be "earlier\n", then the stamp, then the expanded text with escaped dots and a plain "\n". Because regex_match covers the entire file, any stray escape sequence would fail it. That covers "without colour" as strictly as before, and formatting with arguments is still exercised. Truncation on a fresh open is still exercised by the category-line test, which opens with true. The test for a planted link also covers both modes.

The category-line test, the redirected-output test and the long-line test stay as they are. No production code changes. This is purely about what the tests pin down, and it matches a broader tidy-up of other test files into table-driven cases.

What the tests must pin down after this: for each of the four levels, the exact colour code, bold, a full stamped line ending in "\r\n", and a reset immediately after it. For the file, earlier content survives an append, and the new line carries a stamp, formatted text and no escape sequences.